On a 1997 record, the primary/secondary indicator on the wave, composition and digital views depends on Shell flags, and other code keeps resetting them. After a reload or after closing a window it can show the wrong side or nothing at all. Views that are already open are also not redrawn when the user switches sides. The indicator should always match the side actually in force, and switching sides should refresh every open view straight away.

Today ElegirReferencia sets Shell().UsaPrimario and UsaSecundario, and the return value of ElegirLado is discarded. Many places clear both flags: ReiniciarOndas here, frmVerOndas::Unload, TomarRegistro, the digital selection cleanup and cmdSalir. While both flags are false, the indicator text is never set, so it can keep stale text. None of this tells the open windows to redraw. The record already holds LadoEnVigor, so the indicators should read that and the flags can go. They are a second copy of the truth that keeps drifting, and clearing them in more places would only move the bug around.

For redrawing, ElegirReferencia should call a view service only when ElegirLado reports a real change. In this file that service is LadoCambiadoOndas. It asks every open frmVerOndas, and the TodoAnalog view if there is one, to redraw. A window that is not Activada is skipped. The test should check that each family of views is notified exactly once per real switch, not when the same side is picked again, and never for 1991 records.